Converting mail text is slower than it should be, and most of that text is plain ASCII. UTF-16LE conversion and UTF-8 cleanup both do full multi-byte decoding for every single byte and grow their output piece by piece. The "is this all ASCII?" check is also written out separately in more than one place, each checking one byte at a time. I want these helpers to handle ASCII-heavy input much faster, with one shared ASCII check that the mail code and the code-page conversions can use. Output must stay byte-for-byte the same, including the U+FFFD replacement for invalid bytes.

Today `Utf8ToUtf16LE` reserves `utf8.size() * 2` but still writes through `push_back`, two calls per code unit. It also calls `Utf8SequenceLength` for every position, even a plain ASCII byte. `SanitizeUtf8` does the same per-position check and appends each valid sequence to the output as its own `substr`. Separately, the encoded-word code and the code-page `FromUtf8`/`ToUtf8` each carry their own private byte-by-byte ASCII loop. I plan one ASCII check in the sys UTF-16 helpers, declared in the header, that tests eight bytes at a time against the mask 0x8080808080808080. It loads each word with `memcpy` rather than a pointer cast, so alignment does not matter, and finishes the remaining bytes with a byte loop. Both callers drop their local copies and use it.

For `Utf8ToUtf16LE`, no input byte can produce more than two output bytes. One ASCII byte gives one unit. Two or three bytes give one unit. Four bytes give a surrogate pair. An invalid byte is consumed alone and gives one 0xFFFD unit. So I can size the string to `utf8.size() * 2` up front, write through a raw pointer, and shrink it to the written length at the end. A byte below 0x80 becomes its unit directly without calling `Utf8SequenceLength`. I prefer this per-byte fast path to checking the whole string for ASCII first, because mixed text still benefits from it.

In `SanitizeUtf8` I will stop copying each sequence and instead track where the current run of valid bytes began. ASCII bytes and valid sequences just advance the position. Only at an invalid byte do I append the pending run, then the replacement character, and start a new run after that byte. The final run is appended after the loop. The output is the same as before, with far fewer appends.

Edge cases: empty input, input shorter than eight bytes (the word loop never runs), and a high byte in the last partial word. The existing `"\xFF"` → `FD FF` expectation guards the replacement path. The new test should cover every length from 0 to 19 filled with 0x7F, which sits just below the threshold, and place a single 0x80 at each position in turn. That puts high bytes inside the first word, the second word, and the tail. The surrogate-pair and sanitize behaviour should stay covered by the tests that already exist.